When the station is configured with a symlinked device name, another program's lock file under that configured name goes unnoticed. Its lock is checked only under the real device name. Other programs can also open the port while the station holds it. The station should honour both kinds of lock, keep others out, and report what it found.

Today open() resolves deviceName() to the real device through portlock::realDevice. It builds the DeviceLock for that path only and hands the same path to QSerialPort. A program that opened the port through the symlink the station was configured with leaves a lock file named after that alias, so we never see it and can end up sharing the line with it. Checking the name the station was given alongside the real one closes that gap. I also want the port opened with the terminal's exclusive mode so no other program can open it afterwards. The lock should own that, so I take the path to open from lock_->openPath() rather than guessing it here.

The lock can also learn things worth telling the operator even when open() succeeds, such as a stale file that it cleared. I keep lock_->notice() in openNotice_ once open() has fully succeeded. Error messages still name the real device. A test should cover refusal when only the alias's lock file names a live process.